A save is written through a record of planned renames and removals. When a save's folders cannot be synced, the record is still deleted, so a crash soon after can leave part-old, part-new files with nothing left to repair them. Recovery at startup has the opposite fault: once every file is in place, a failed sync or a record that will not delete makes the player see "could not be finished". The record must stay until its folders are synced. Startup should warn only when a step truly fails, and otherwise keep the record quietly for another try.

Today `play_steps` does two jobs. It carries out the renames and removals still left, and then it returns the result of `sync_folders` on every destination folder it touched. Both callers therefore get one string that mixes "a step failed" with "the steps worked but the folders did not sync". They have to treat these two cases differently, and the single string keeps them from doing so.

In `_commit::take_effect` the real bug is the tail. After syncing `targets` (tried twice), the code tries `do_remove(rec)` when the sync worked. The next line then runs `do_remove(rec)` again whenever `settle` is non-empty, and that includes the case where both syncs failed. So an unsynced commit loses its record, and that record is the only thing that could replay it after a crash. The retry path also calls `play_steps`, which syncs, and then the same folders are synced again through `targets`. I will nest the second `do_remove` inside the branch where the sync succeeded, so a failed sync always leaves the record on disk. The commit still reports `COMMIT_DONE`, because every file is already in place.

In `recover_commit` a sync failure inside `play_steps` comes back as `fault`. That skips the damaged-files notice, skips `retire_record`, and ends in the "could not be finished" notice with a false return, even though every file was moved. A failure of `retire_record` itself gets the same treatment unless the record happens to be gone. That tells the player something false, and I think a false return may make callers treat the save as unusable.

I prefer to have `play_steps` stop syncing and instead add the folders it changed to a set the caller passes in. The other route would be to return a struct or error kind, but the callers already do their own syncing and their own retries. With the set passed in, each caller decides when to sync and what a failed sync means. In `take_effect` the set is filled but not used. The later sync of `targets` probably covers the same folders, since the rename destinations are likely added to `targets` as well as the removals; I still need to confirm that. In `recover_commit`, a real step failure returns false with the notice straight away. After the damaged-files handling, it syncs `changed`, retires the record only if that sync worked, and returns true either way. A record that stays only costs a replay at the next start. `survey` sees that each temporary is gone and `play_steps` skips those steps, so the replay does nothing.

There are edge cases. When recovery has damaged files, the rest are put beside the old ones, and those folders are not in `changed` because only the playable renames add to it. The old code did not sync them either, but whether they should be synced still needs a look. The odd check in the old code, `fault.empty() || !there(rec)`, goes away. Now only a step failure leads to false.

Tests should make `sync_folders` fail during `take_effect` and check that the record file still exists while the result is `COMMIT_DONE`. They should check that a sync or record-removal failure during recovery returns true, leaves the record, and shows no notice, and that a second recovery then finishes cleanly. They should check that a failing rename or removal during recovery returns false with the notice.